Each new picture from the visuals plug-in makes Qt repaint the window's skin underneath the paint box as well as the box itself. That is wasted work on every frame. A new picture should redraw only the box, while areas the picture does not cover still show black.

Today VisualsPaintBox inherits QWidget's constructor and sets no attributes. Its paintEvent fills the whole rect() with black and then calls DrawVisBitmap. The box paints every pixel, but Qt does not know that. So when the box is updated, Qt also repaints whatever is beneath it, which is probably the window's skin, before the box paints over it. Setting Qt::WA_OpaquePaintEvent tells Qt the widget covers itself fully, so the parent is not redrawn. That needs an explicit constructor in place of the inherited one, with a matching declaration in the header.

Once that is set, the box has to really paint every exposed pixel, or stale content shows through. I fill only the part of the event region outside the bitmap's size with black. I also clip to event->region() so that partial updates stay cheap and the old full-rect fill goes away. One edge case is a box larger than VisBitmap, where the margin must come out black, or an empty bitmap, where the whole region must come out black. A test should check that updating the box does not trigger a paint on the parent, and that any margin beyond the bitmap is black.